The history tool prints whatever a record holds straight to the terminal: board names, range captions, times, paths, and the error messages built from them. A history file can come from anywhere, so a name with ESC or other control characters can move the cursor or forge lines in `list`, `show`, `which` and the error output. CSV output passes cells like `=…` straight to a spreadsheet, which may run them as formulas. `restore` without `--force` checks that PATH is free and only then writes. A file or link that takes the name in between is written over or through. All three should stop, and the help text should say so.

Today `Line`, `Details`, `Which` and the `Run` error handlers concatenate record fields and paths verbatim. `CsvField` only applies RFC 4180 quoting, so a cell that begins with `=`, `+`, `-` or `@` reaches a spreadsheet as a formula. `Restore` calls `std::filesystem::symlink_status` on the target and refuses if the target is anything but not_found. Then it calls `calib::SaveFile`, which probably follows a symbolic link at the end of the path to the file it names. Between the check and the write, a link or hard link placed at the name is written through or replaced. The check narrows the window but cannot close it.

For output I want one escaping helper, `tools::TerminalText`, that renders control characters the way git does: `\x1b` for ESC, `\u0085` for a C1 character, and `\\` for the backslash itself, so escaped text stays unambiguous. I'll apply it at the points where text leaves the program rather than when records are read. The JSON and CSV outputs keep the raw values that way. Fields that are ours, such as ids and byte counts, stay as they are. In `Details`, every value goes through the `field` lambda, so escaping there covers them all. `Failure`, `UsageError` and `HistoryError` messages carry paths and arguments from outside, so `Run` escapes them where they are printed. In `Which`, the "cannot read" message is assembled inline, so it needs its own escaping, and so do the file names it prints.

For CSV, `tools::DefusedCsvCell` puts a leading `'` on a cell that starts with `=`, `+`, `-`, `@`, TAB or CR, unless the cell is a number. Otherwise legitimate negative values like gains or offsets would be mangled. The defusing has to happen before quoting, so the quote check still sees the final text.

For restore without `--force`, no check before the write can work. The name has to be claimed by the write itself. A plain open with `O_CREAT|O_EXCL` would show a half-written file under the name. So I'm adding `calib::SaveNewFile`. It writes and syncs the data beside the name, unnamed where O_TMPFILE exists and otherwise under a hidden `.NAME.XXXXXX`. It then links the file in with `linkat`, which never replaces a name and never follows a link there. If the file system has no hard links, it falls back to `renameat2` with `RENAME_NOREPLACE`. A taken name raises `FileExistsError`, which derives from `FileWriteError`. In `WriteRestored` it must be caught first so it keeps the "exists: give --force" message. A dangling symlink counts as taken, just as `symlink_status` treated it. With `--force` the tool still uses `SaveFile` and follows a link to its file, and the help text now says that.

`AbsolutePath` is duplicated here and in the GUI's finish-record code. I'll move it to `history/absolute_path.h` so both use the same definition and drop their `<filesystem>` includes.

Tests should pin down the race. Time one restore, then over many rounds start a planter thread at a random moment within that time. The planter makes a symbolic or hard link to a victim file at the target. Each round, exactly one of the two must own the name, and the victim's bytes must be unchanged. I also want cases for escaped control characters in `list` and `show`, for the CSV prefix on `=`/`@` cells with negative numbers left alone, and for `--force` still replacing through a link.